The compiler accepts an array access whose subscript is a constant outside the array's declared size, such as $arr[3] on a three-element array or $sys.date[-1]. The game then stops at runtime with error 107010. Such accesses should instead fail at compile time, with a line and column and a message naming the subscript and the valid range.

Today the Parser checks only that the number of subscripts matches the variable's dimension count, and then marks the node as Elem or Ref. A literal index like 3 on a size-3 array, or a negative literal, passes through untouched, and the bad access only shows up when the game runs and stops with 107010. Once the count check succeeds, each subscript node in out.kids is already available alongside v->dims. So I can loop over the subscripts, and whenever one is an IntLit below zero or at or above its dimension, fail on nameTok with "subscript N is outside 0..max of '$name'". I compare with uint64_t only after ruling out negatives. Computed subscripts stay a runtime concern, since only constants can be judged here.

The diagnostics test should pin down the exact text and position: $arr[3] at column 2 of the statement on line 5, and the system array $sys.date[-1] at column 11. The $sys.date case shows that built-in arrays go through the same path and report a range of 0..15.